The accessibility code uses the word "part" for the sub-objects an assistive client asks a window about, such as table cells. The same word already means a status bar's panels, so comments read ambiguously. The comments should use clearer wording so readers can tell the two apart.

In the Node struct, the comment on parts says these are "parts the window has besides its child windows (part 0 only)". The comment on rows and columns says a table's "parts are the cells, part 1 + row * columns + column". Elsewhere, "part" is also the status bar's word: SB_SETTEXTA and SB_GETRECT take a part index. So a reader can't tell whether "part 7" means a status bar panel or an accessible sub-object. "Part 0 only" is also cryptic. It means the count is reported when the window itself, number 0, is asked.

This is wording only, so I leave the field names parts, rows and columns alone. Renaming them would reach far into other code for no real gain. I rephrase both comments to say "sub-objects" and "number". I spell out the cell formula with r and c, and say the count is asked of the window as number 0. The grid's header comment and the AtkTable comment describe the same numbering, so they get the same wording. The status bar test message is changed to say "panel" so the two meanings stay apart. No behaviour changes, so no new test is needed.